Importing a long bank statement is slow, because every new transaction is placed into the date-ordered transaction list one at a time. A statement with hundreds of lines should import quickly. It must still leave the list in exactly the same key order that importing a few lines gives, so the views and the saved ledger stay consistent.

Today ImportStatement adds each written record to TransList and then calls PlaceInOrder on KeyList with all the written records, which puts each one in its place by binary search, and then marks the list Sorted. For a handful of lines that is fine. For a whole statement, each placement probably shifts much of the list, so the cost grows badly with the number of lines. A single stable sort of the list costs less at that size. I plan to keep PlaceInOrder for small imports, up to a fixed threshold, and call TransList.SortByKey above it. I expect SortByKey to be stable and to set Sorted itself, but I still need to check both. Placing one by one stays in use below the threshold because for a few records it is cheaper than sorting the whole list.

The test has to pin down that both paths give the same result. It imports a small statement and a large one, the large one with dates in scrambled order. For each it checks that KeyList is InOrder by key 1 and that every new transaction numbered from NewNumber onward is present. It then checks that the stored ledger matches memory. The returned index comes from IndexOf on the first written record, so it works on either path.